In the benchmark's seeded mode, the two address books are meant to look as they would after an upload, but only the server's card cache gets built. The per-card version history that Radicale writes at every PUT is missing, so the first measured sync pays to build it. That skews the figures. Seeding should leave both books fully warmed.

Today, when seeding, the program copies every .vcf from the upload folder straight into each book's folder under data/collection-root/alice/, for both "ours" and "vdir". It then sends one Depth 1 PROPFIND asking for getetag, which makes the server build its cache of the cards. A real upload goes through PUT, though, and Radicale also records the history of each card's versions at every PUT. Copying files leaves that history unbuilt, so a later sync-collection request from the client under test builds it on first use and the measurement picks that cost up. I can't make Radicale write history except through its own requests, and a sync-collection listing makes it. So I add a REPORT for each book with an empty sync-token, sync-level 1 and getetag, at Depth 0, sent after the PROPFIND.

The request path is now needed twice, so I keep it in a local variable. I discard the responses, as the existing PROPFIND call already does. The comment should say why the second request is there. The empty token is what asks for a full listing rather than changes since an earlier token.

Something should check that a seeded book's first measured sync no longer differs from later ones because of history being built. I haven't measured this yet. I also still need to check that the REPORT returns success on both books.